The setup program cannot say which files a distribution medium has to contain. Anyone building or checking a medium has to dig the file names out of the copy code by hand. I want a console option, --list-medium, that prints every file the installer may copy, one path per line, and then exits successfully.

Today the console entry point handles --unattended, --uninstall and --help/-h. wantsConsole decides whether we run in console mode by checking for those flags, and runUnattended walks the arguments, printing kUsage on --help. The names of the medium's files exist only scattered through CopyJob's install steps, per product and per language. So I'm adding a mediumFiles() function next to CopyJob. It collects every name the job may copy, for any language and choice: the Quenby help per language, the Brisvane and Plavetta data, the Model files, kPlavettaLibraries, and each Brisvane language's non-empty dictionary slots under Dic/. The console only prints that list.

The flag has to go into wantsConsole as well. Otherwise it would start the interactive path instead of reaching runUnattended. In runUnattended it returns 0 straight away, like --help, with no medium or target needed. The usage text gets a matching line. A test should check that wantsConsole is true for --list-medium, that output is one path per line with exit code 0, and that the list includes dictionary paths while skipping empty slots.